Writing a photo's EXIF Orientation tag currently also clears that photo's cached thumbnails as a side effect. The low-level writer should only patch the file. Forgetting stale thumbnails belongs to the action that resets a photo's orientation, so that cache behaviour follows the user-facing operation rather than every raw write.

Today `WriteExifOrientation` opens the file and checks it is a writable regular file. It patches the Orientation value in place, then calls `ForgetCachedThumbnails(fileName)`. That ties a best-effort byte patcher to the thumbnail cache. Any caller, including tests that only want a turned photo as a fixture, silently drops cache entries. I'm removing that call and the `thumbnail_cache.h` include, and noting in the header that thumbnails kept of the photo are the caller's to forget. The alternative, keeping the forget here and having callers skip it, keeps the wrong layer responsible.

The forgetting must then happen in `ResetOrientation`, which is moving out of `photo_files.h` into its own header. I still need to confirm it forgets after a successful write. Any other `WriteExifOrientation` caller that relied on the side effect also needs a look. The tests should drive `ResetOrientation` and expect `Outcome::Reset` with the cached entries gone. In the store test the earlier turn leaves the photo upright, so I first store Orientation 6; otherwise the reset would report AlreadyNormal.